Today each cycle claims its pending events one element at a time, and each member carries a hand-written probe query for its table. The wanted outcome is to claim a kind's oldest pending events in one batch and then learn which elements an ERP user's transaction still holds uncommitted. Each member should declare only its table and key column instead of a full SELECT.

Right now CycleMember holds probe_sql, a full SELECT that the claim runs with the parameter ID set to the element id. The aim is to see whether an uncommitted change of that element is still in flight. Each member in the cycle definitions spells out its own query, such as "SELECT CLIENTE_ID FROM CLIENTES WHERE CLIENTE_ID = :ID". Event claiming moves to EXECUTE BLOCKs. One claims the oldest pending events of a kind up to a limit, and another gives claimed rows back, deleting them when a fresh pending event takes their unique key. The probe now runs after the batch claim, over many elements at once, so a per-id text query no longer fits.

I'll replace probe_sql with an ElementRows value declared in event_claims.h. It names only the table and the key column, so the claims code can build whatever probe it needs. Kinds whose events come only from inserts keep an empty default, meaning nothing is probed. Every member definition has to switch to .probe = {.table, .key}. Tests should check that the probe table and key reach the claims code, and that members with no table skip the probe.